Today the conversion engine does all picture preparation itself, and that state is spread across the engine and the per-stream state. The per-stream state holds the picture mode, the temporary picture, the rescaler and the crop and pad bands. The engine holds the format-conversion, deinterlace and final buffers and scalers. That makes the engine hard to follow, and it ties picture preparation to the worker thread. Picture preparation should become one self-contained piece that serves one video stream, so that either the worker or a separate preparation stage can run it. Output must not change.

Right now the engine prepares each picture itself. PreparePicture works out the source pixel format from chromaFormat_. When that differs from the target, it converts the picture through formatConverter_ into convertBuffer_. For pad, rescale, or a size change it then allocates s.tmpPicture lazily, fills it with the pad colour and scales into it with s.rescaler. Deinterlace and TakePictureBuffer are also members of the engine, and deinterlaceBuffer_, finalBuffer_ and finalConverter_ sit next to the audio buffers. So the state belongs partly to OutputStreamState and partly to the engine, and nothing can run preparation off the worker without also dragging the engine along.

I'm moving all of this into a PicturePreparer class that has its own header and source file. It owns the mode, the crop and pad bands, the pad colour, the temporary picture, the rescaler, the conversion buffers and the deinterlacing. Open takes the options, the configured codec context, the mode, the source size and the chroma format. It returns null on success, or the message text the run currently ends with ("Can't alloc memory - 1." for pad, "- 2." for rescale). Close frees everything, and the destructor calls it. Copying is deleted, because the preparer holds raw FFmpeg pointers. The engine keeps a single picturePrep_ for the video stream. I chose one preparer per stream over a shared helper with free functions because the buffers and scalers are long-lived and should be used by exactly one thread at a time.

There are edge cases to keep. The temporary picture must stay packed (linesize equals width), since the pad painter relies on that. It must also be pre-filled in the pad colour, because odd bands leave bytes the painter never reaches. Rounded-up chroma heights have to stay as they are. Deinterlacing has to work even with no video stream, because the preview shows the deinterlaced picture, so the chroma format is passed in per call rather than read from engine state. Frames still held by an encoder must keep their buffers after Close.

The engine's call sites need updating: opening the video stream, the closing path, VideoStream and SubmitPicture, and the preview path. Tests should check that the encoder receives byte-identical pictures before and after the move for pass, pad, rescale, format conversion and a mid-run size change, and that failed allocation yields the same messages.